Adding a download or local-file task checks first that the same task is not already in the running list, and that check compares a few texts while ignoring case. Today it walks every stored task and unpacks each one to compare them. With a large list, every add therefore costs in proportion to the whole list and not to what is being added. The duplicate test should give exactly the same answer as now, finding the first match in list order among packed and whole tasks alike, but it should only look at tasks that could possibly match.

Today the list keeps most tasks packed and a short list of whole ones, with one re-entrant lock over everything. A request-id index already narrows look-ups by request id, and whole tasks are walked beside it. The duplicate checks in the download code call FindIf with a predicate such as IsSameDownloadKey, and FindIf reads every task into a scratch copy before testing it. So the cost of adding a task grows with everything stored. The predicates only ever hold for tasks whose local path, address, resource id or hash text equals a key's text, ignoring case. That is the property I can index on.

I follow the request-id pattern. I add an unordered multimap from a hash of the field position and the lower-cased text to the slots of packed tasks. The indexed members live in a small table in the .cpp: LocalFilePath, URL, ResID and hashtesk. Mixing the field into the hash keeps a URL equal to some ResID from colliding on the same key. Empty texts are not stored, because the callers may hand in empty key parts. A hash rather than the text itself keeps memory down. Collisions only add candidates, and that is harmless because the predicate still decides.

The new FindIfByText takes a list of member/text keys and the predicate. If any key is empty, or names a member the index does not keep, it falls back to FindIf, so the answer can never be narrower than a full walk. Otherwise it collects the candidate slots for every key together with m_wholeSlots, sorts them, and removes duplicates, so list order and "first match" are kept. It then runs the predicate over that set under the lock and a WalkGuard. A multi-key call means the predicate may match on any one of the keys, which is why the resource-id case in the download code passes both ResID and URL. That split reflects how IsSameDownloadKey decides, and the key choice in FindIfSameKey has to stay in step with it.

The hard part is keeping the index true. Append and AppendLoaded index the new slot. Removal, Replace, and any text write to a packed task must unindex the old texts and index the new ones. When a task becomes whole, its entries must leave the index, since whole tasks are walked separately. Compaction and Clear renumber slots, so RebuildTextIndex recomputes everything from the packed entries. I need to check every path that moves slots or writes texts, in the same places where the request index is already maintained. A text written through a whole task's pointer is fine, because whole tasks are never served from the index.

Lower-casing goes through sys::ToLower. It must fold case the same way the predicates' ignore-case compare does. If it does not, a match could be missed, and I need to confirm that the two agree.

For tests, I add counters m_textWalks and m_textProbes so a test can assert that a lookup probed far fewer tasks than the list holds. I pull the Step helpers and a StepCase struct out of the request-id test so they can be reused. The key test drives cases through replace, remove, add, tasks made whole, and compaction, with mixed-case texts, empty keys and repeated texts. After each step it compares FindIfByText against a plain FindIf walk, checking both the answer and the first match in list order.